Tests that type text into the windows can't simulate a keyboard set to another language: any character beyond ASCII is mangled before it reaches the widget. We need typed non-ASCII letters to arrive as a real keyboard sends them. That way, tests can check how names with such letters are handled when typed, not only when pasted.

Today RealInput::type sends each QChar through QTest::keyClick after toLatin1(). An accented Latin-1 letter becomes a char key with no real key code or text behind it. A letter Latin-1 lacks, such as Ł, collapses to something meaningless. So the input filter never sees the text a foreign keyboard would deliver, and the typed path of the paste tests can't exercise the refusal of letters the files cannot store.

I'll walk the string by code point with toUcs4(), so that characters beyond the basic plane, an emoji for example, stay one unit. ASCII keeps the existing keyClick path, so current tests behave the same. Anything else goes through QTest::sendKeyEvent as a Click. Its text is the character itself, and its key is the upper-cased first UTF-16 unit, the way a language keyboard reports a letter key. The filter reads k->text(), so the text is what matters there. A test should type a name like Łukasz Wasał and expect the box to show the replacement mark where each lacked letter was, with the name refused. It should also check that Latin-1 letters are stored as typed.